Switching the Wi-Fi source while the app is running currently opens the new interface synchronously. That stalls the UI while nl80211 is queried. I want a switch to deliver its result later, through the event loop, so the window stays responsive and callers handle every source kind the same way.

Today `openSource` does all the work inline. For nl80211 it opens a command socket, lists the station interfaces, and picks one. For other kinds it loads a scenario, and auto falls back to the demo with a note. `InterfaceSource` calls this directly, so a switch blocks the caller. I'm adding a variant that takes a context `QObject` and a completion callback. For nl80211 it defers to `Nl80211Interface::openAsync`, which I build on the new prepare/finish split so the blocking part can run off the UI thread. For the other kinds I keep reusing `openSource`, because scenario loading is cheap. The callback still has to arrive through a queued invocation on the context, so callers never get a synchronous answer.

One catch is the lambda type: a queued job wants something copyable, and a `unique_ptr` isn't. So I wrap the interface in a `shared_ptr`. The usage flag and note from the non-nl80211 path are dropped here, since the callback only takes the interface and an error string. I should check whether callers need the note. `InterfaceSource` gains a switcher that defaults to this function. Tests should pin down that the answer comes later and not during the call.